The test installer cannot stand in for a .NET Framework package. Tests of dependent and framework command lines need an installer that, when it succeeds, leaves the framework check reporting the version as installed. When it fails, it must leave the check untouched. Without that, the path where a framework prerequisite gets installed and then detected goes untested.

Today the test installer copies itself as the product, registers it under the brand's key and the uninstall entry, records its arguments, and returns exit code 8 if registration fails. Nothing it does touches the place where the framework probe looks, so installing the installer never makes a .NET version appear. I need a build variant that carries a framework version, set at compile time in the same way as the product name and brand, with an empty default. The settings struct gets a string for it next to the others, and the class gets a private step that writes the registry entry.

That step writes to the 32-bit view of HKLM, under the NDP key for the major version, with "\Full" added for 4.x. It sets Install to 1 and stores the Version string. I only run it after Register succeeds and only when the version is not empty, and a failed write uses the same exit code 8, so the ordinary build behaves as before. A forced failure exit must happen before any registration. The test should check that: 4.8 is absent after the ordinary install, still absent after a framework build exits with 2, present after a clean run, that 4.5 also counts as installed, and that 4.9 does not.